A stop signal during `records push` currently does nothing useful. If the server hangs, the push sits on the post in flight, and afterwards it moves on to the next records. A stop should cut the current post short and try no further records. It should leave the record spooled and say so, then exit with the signal's exit code.

PushSpool walks spool.Waiting() and calls SendOne for each record with nullptr where a stop flag would go, so nothing can interrupt it. The station path already passes a stop flag into SendOne to cut a POST short. The push loop simply never had one. I'll add an optional `const std::atomic<bool>* stop` to PushSpool, defaulting to nullptr so existing callers are unchanged. I'll pass it through to SendOne and also check it in the loop condition, so no further record is tried once it is set. Checking the loop alone isn't enough: a hanging server would still hold the current post until it times out.

On the caller side, RunRecordsPush needs a SignalWatcher that sets the flag. After printing its counts it should return the watcher's exit code when a signal arrived. main must also stop unblocking stop signals for the push command, or the watcher never sees them. A test should start a hanging sink and send SIGTERM once the request lands. It should expect exit 143, the "stopped while posting record … stays in …" message, and one record still waiting.